On an approach between two airborne position records, a simulated aircraft that gets to the current leg's record altitude early keeps descending past it towards the ground, short of the runway. The descent should stop at the leg's record altitude and hold there until the next record arrives, so approaches do not dip unrealistically.

When an approaching aircraft is between airborne records, nextPosMain sets a negative altStep, and stepTick keeps applying that rate every tick. Once the aircraft reaches the target altitude of the leg's record, nothing stops it. If the next record is handed on late, it keeps sinking towards the ground. The probable cause is that the approach path aims for a ground or runway height instead of clamping at the record's altitude while the record is airborne. The fix is to clamp the descent at the leg's record altitude in the per-tick step. Stretching the step to fit a longer leg will not work, because the trouble is arriving early, and nobody knows in advance how late the next record will be.

The test builds a Large aircraft at KLAX on an airborne leg from 675 ft down to 400 ft at -1500 fpm. It sets approaching and heightAboveGround to 550 and asserts that altStep is negative. It then steps twice legTicks so the aircraft certainly overruns the leg, and expects the lowest altitude to be exactly 400. That pins both that the descent happens and that it stops there. I still need to check that landing (a leg whose record is on the ground) keeps descending as before.